The result list builds every row up front. For each regex match it makes the item text, a data block and the cells kept for copying, and the list model stores a copy of each row's text along with per-cell background colours. On a large sample text with hundreds of thousands of matches, this costs a lot of memory and time before anything is shown, even though the view only ever displays a screenful. The list-icon gadget should be able to hold a very large list without storing each row's text, so that huge result lists stay cheap to fill and to keep.

Today the list model's ListRows holds a vector of ListRow, each with its "\n"-joined text, data and row colour. Beside that sits a flat `backs` array with `columns` entries per row. ListModelAssign moves the rows in, trims each text to the column count with KeepColumns, and fills the backgrounds from rowColor and firstCellColor. Every path that asks about a row goes straight to `r.rows[index]` or `r.backs`: IndexOf, SetIter, ValidRow, IterNChildren, GetValue, ListModelCell, ListModelData and ListModelColor. So the whole list's text is resident, and for the result list it is built a second time on the caller's side.

The view runs in fixed-height mode, so it only asks for the rows it shows. That means the model can keep just a count and a callback that makes a row's text on demand. The public header gets a GadgetItemSource with a count, a `std::function<std::string(int)>`, and one row colour and first-cell colour shared by all rows. A row's data is simply its index. The result list already gives every row the same colours from the layout (RowColorsOf), so one pair of colours is enough for it. The caller will keep the searched text and the match offsets, and build texts from those.

I could turn the model into an abstract interface with two implementations. Instead I keep ListRows and add the source beside the vectors, so the change stays local. Small helpers take the place of the direct indexing: RowCount, RowText, RowData, RowColor and CellBack. Each helper branches on whether `source.text` is set. GetValue is called once per column for the same row, so RowText caches the last index and its text. That avoids running the callback `columns` times for each row drawn. Because of the cache, RowText and its callers now take a non-const ListRows.

Edits are the awkward part. Inserting a row or a column, setting one row's data, or setting one row's colour cannot be expressed as a source. For these, MakeRowsOwn first turns the provided rows into real GadgetItemRows by calling the callback once per row, then goes through the normal assign path. This is slow on a huge list, but it is rare and correct, and the header comment says so. The check has to come before any code that reads `r.rows` or `r.backs` in ListModelInsert, ListModelInsertColumn, ListModelSetData and ListModelSetColor. In the last two it comes after ValidRow, which already works on the provided count.

ListModelAssign's body moves into AssignRows, which also clears the source and the cache. Clearing them matters: a later SetGadgetItems must not leave a stale callback or a stale cached text in place. AssignRows now uses `assign` rather than `resize` for `backs`, so old values never linger. ListModelProvide clears the rows and then stores the source only if it has a text function. With an empty source, the list is simply empty. A negative count is clamped to zero in RowCount. CellBack mirrors the assign logic: the first column gets firstCellColor when that is not kNone, and every other column gets rowColor, both passed through CellColor. Still to check: the view-side caller that swaps models must notice that the row count changed, and the result list's ClickedResultRow must now come from the matches rather than a stored vector.

Tests should pin down several things. A provided model reports the right count and returns the right cell text and data (the index) for each row. It gives the first-cell and row backgrounds, and kNone when no colours are set. Asking for columns of alternating rows returns the correct text despite the cache. After an insert or a SetColor, every earlier row keeps its text and data. A following plain assign drops the source entirely.